Two problems in how persistent objects hold their property slots. First, the slots of objects made in large loads come from big blocks mapped from the system. When many of those objects are deleted, the room they leave is never used again, and objects made later go to the heap, so memory keeps growing. Freed slot room should be reused, and the slot code should be usable on its own. Second, an object that its store has let go of can still be changed, and that change is silently lost. Such changes should fail loudly instead.

Today each MaterializingScope owns a SlotArena, defined in this file. Once a scope has made more than kFewObjects (256) objects, the arena cuts each object's slots out of a 2 MiB-aligned block mapped with mmap and pre-faulted. The block keeps a holder count and is unmapped only when its last object is gone. takePropertySlots uses that arena when there is one, and otherwise calls new PropertySlot[count]. givePropertySlots just drops the holder count. So a bulk delete that frees most, but not all, of a block's objects leaves the whole mapping in place. Nothing ever writes into those holes again. Every object made after the load, or in a small load, goes to the heap on top of them. That is the growth.

I want freed room in a block to be handed back to the slot code and offered to later requests. The arena has to become something reusable, with a static way to take freed room and a static way to give it back. I am moving it into its own internal header as SlotArena, working in bytes rather than slots. The mapping, huge-page advice, sealing and release logic goes with it. That is why the mman include leaves this file. I could bolt a free list onto the current class in place, but keeping it here ties the memory policy to PersistentModel for no reason. The count of objects made in a scope is about when to stop using the heap, not about memory, so it moves out into a thread-local arenaObjects next to the arena pointer.

The new takePropertySlots works like this. Inside a scope that is past kFewObjects, it asks the arena's take for the bytes. Otherwise it asks SlotArena::takeFreed. Only when that yields nothing does it fall back to the heap. One edge matters here. The callee may have written into block before failing, and givePropertySlots decides between delete[] and the arena by whether block is null. So I reset block to null before new[]. Constructing the slots stays in this file with uninitialized_default_construct_n, and destroying them stays with destroy_n before SlotArena::give. Nested scopes need care too. MaterializingScope now saves previousObjects_ and zeroes the count, and restores it on exit, just as it already does for the arena pointer. The header for MaterializingScope needs that member. The arena's own exact reuse and return-to-system policy lives in the new header and needs its own review.

The second fix is separate but touches the same setters. An object the context lets go of keeps its primaryKey_ but loses context_. Any change made to it afterwards can never be saved. I am adding refuseChangeWhenLetGo, which throws kInternalInconsistencyException naming the entity when context_ is null and primaryKey_ is nonzero. A brand-new object that has never been inserted has a zero key, so it stays freely editable. The check goes after requireKind in setValue, setRelated, removeFromRelatedList and setRelatedList, so a wrong-kind call still reports that problem first. Other mutating paths, such as appends to lists or inverse links driven from the other side, still need a look to decide whether they should refuse too.

On the context side, ValueIndex moves out of model_context into its own internal header. The slot and refusal work here does not depend on that move, but it belongs to the same tidy-up.

Tests should cover several things. After a large load and a bulk delete, creating objects again should reuse the freed slot room, so resident memory does not grow. This sits next to the server test that checks mapped memory freed by an action goes back to the system. A failed arena or freed take must still produce working heap slots that are freed with delete[]. Nested scopes must restore the object count. Calling setValue or setRelated on a let-go object must throw. The same calls on a fresh, never-inserted object must succeed.